In the test code, the words "spec" and "log" mean two different things. Sometimes they are the raw text tables written to corrspec.in and corrlog.in. Sometimes they are the polyline point counts parsed out of a panel of the SVG picture. The two meanings sit side by side in the same tests, which makes assertions easy to misread. Each name should say which of the two it holds, and test behaviour must stay exactly as it is.

Right now svgcheck::Panel has fields named spec and log, which panels() fills from polylines() with the classes "spec" and "log". In this plot-tool test, the Case struct also has members spec and log, and those hold table text that gets written to corrspec.in and corrlog.in. The same pattern shows up in the picture() helper, in run_job, in Loaded::load, in a local string in the report test, and in a Real array in the Chebyshev regression test. So a line like EXPECT_EQ(p.spec, ...) sits a few lines away from dir->write("corrspec.in", c.spec), and nothing tells the reader that one is a list of point counts and the other is file contents. I plan to split the two meanings by their suffix: spec_points and log_points for the Panel fields, and spec_table and log_table wherever the value is table text.

Renaming only the Panel fields would remove most of the clash. Renaming the table side as well makes both halves self-describing, at little extra cost. Every use of Panel's fields has to move together or the build breaks, so I will grep for .spec and .log. The strings "spec" and "log" used as SVG classes and in the file names stay as they are. The existing tests are enough to confirm that behaviour has not changed.